Skinned bit buttons do not always show the face that matches their state. The focus look is not tracked alongside the hot/pressed state. A mouse press that also moves the focus to the button can lose its pressed fade or leave a stale face. On the main window's five buttons, the hot and pressed faces have to be right and match their reference pictures. Keyboard presses, held Space and Enter, must show the button down and click exactly once. An image-list glyph must be drawn by the platform when unskinned and by the skin when skinned.

Today the button's cache is rebuilt only when `NeedsRebuild` finds the cache missing or empty, a stale background, or the size, `cachedState_` or `Spacing` different from what the cache holds. Focus is not part of that comparison, so the face ignores focus. The `WM_SETFOCUS`/`WM_KILLFOCUS` handler compensates by calling `SkinData.Invalidate()` whenever no fade runs. That probably marks the background stale. `Transition` then sees a stale background and cannot tell a focus change from a real one.

The bad case is a mouse press on an unfocused button. The platform gives the button focus inside its own press step. The background counts as stale, and the press that should fade to the pressed face is handled as a rebuild. The invalidate also lands in the middle of a step whose end is meant to show the outcome.

I'd rather make focus a tracked property like the paint state than keep using invalidation. I'll add `cachedFocused_`, store it in `RebuildCache`, and compare it in `NeedsRebuild` and in `Transition`'s early return. The focus handler then restores `BackgroundChanged` to what it was before `SkinData.HandleMessage` ran, so a focus change alone never makes the face stale. It will only invalidate when no fade is running and it is not already inside a platform step (`holdPaint_` was set on entry). Letting `SkinData.Invalidate` stay and special-casing presses in `WM_LBUTTONDOWN` would just repeat the focus bookkeeping in every path that can move focus.

The tests need tightening too. The fixture now gives the focus to the edit, so no button starts hot just by being focused. The keyboard part of the click test should go through `SendInput` rather than `testing::PressKey`, so the key travels the real focus path. The test then holds Space down and checks `PaintState()` is 2 before releasing and counting one click. Enter is sent down and up with a pump, and should also click exactly once.

The handle-leak cycling test repeats clicks many times. With the press now fading properly, each cycle would wait for the pressed flash. So I'll leave mouse-down out of its `AnimatEvents` and keep enter, leave and up.

A new test covers image-list glyphs. Unskinned, the platform should convert the list picture into a two-image glyph, 32 wide, with the picture at (8,8) and a different disabled look at (24,8). Once the manager is active, `Glyph()` should be empty. `GlyphRectangle` should be 16 wide, and the cache bitmap should carry the green pixel. This checks that the skin draws the list's picture itself. Another new test walks the main window's five buttons. For each, it hovers, waits for the fade and expects state 1 with no `Mismatches`. It then presses and expects state 2. Finally it releases away from the button, puts the focus back on `HintEdt`, and expects state 0. No click may be counted. That last step is the edge case that matters: a press that took focus must still come back to a clean raised face once focus leaves.

Separately, `TsSpeedButton::MouseDown` never uses its message, so I'll drop that parameter and the `(void)m` line. I'll also note that the drop-down style keeps its arrow part for now.